The camera raw reader hands each file to its helper process as a sealed memory file on a second descriptor, then sends an open command. This ties the reader to memfd and sealing support, keeps an extra descriptor open in the helper, and adds a setup step before the helper can begin decoding. I want the helper to receive the file's bytes over the socket it already has, with descriptors 1, 2 and 3 as its only open ones. The tests should describe that arrangement and stop checking behaviour that belongs to the memory file.

At present `reserve` creates a memfd, sizes it, maps it with `MAP_POPULATE`, and starts the helper with the file duplicated onto descriptor 4. `open` unmaps it, adds shrink, grow, write and seal-seal seals, and sends `kOpen`. On the helper side, `mapFile` checks the size and the seals before mapping the file read-only. The tests follow that design. `helperStartsBare` expects descriptors 1 through 4, with fd 4 pointing at a `/memfd:` target. `helperCannotChangeTheFile` reopens the helper's fd 4 through /proc for writing, then checks that `pwrite`, `ftruncate` and a writable `mmap` all fail and that the bytes stay the same.

The new arrangement removes the memory file entirely. The reader allocates a plain heap buffer, the caller fills it, and the bytes go down the socket on descriptor 3. The helper sizes a huge-page mapping from the file size in argv and reads into it with a loop that retries on `EINTR`. Given the helper's comment, this probably means fewer page faults as the bytes arrive and a quicker end. I could keep the memfd and drop only the seals, but that keeps the extra descriptor and its bookkeeping without the reason it existed. Sending the bytes is simpler on both sides, and the protocol can lose `kOpen` and `kFileDescriptor`.

In this test file, `helperStartsBare` must now expect exactly "1", "2", "3" and keep the check that fd 3 is a socket. The memfd assertion goes. `helperCannotChangeTheFile` has nothing to test once there is no file descriptor in the helper, so I remove it together with its slot declaration. The includes it alone needed go too: `QScopeGuard`, `sys/mman.h`, `cerrno` and `cstring`. `fcntl.h` and `unistd.h` stay, because `helperStartsBare` still calls `::close` on its leaked descriptor and probably uses other calls from them. I should confirm that no remaining test uses `errno`, `strerror` or `mmap` before I drop those headers.

There are edge cases on the other side. If the helper dies during the transfer, the reader's send loop has to report a failed read rather than hang or take a signal. That needs a look in the client's send path, since the helper itself just returns 1 when `receiveAll` comes up short. `End::Unsealed` probably loses its only caller, so the `stop` reasons and any test that matches on them need checking. The comment in `execHelper` about the two descriptors sitting on each other's numbers no longer applies. Both `close_range` calls must start just past the socket, not past the file.

A test should pin down the helper's bare start: empty environ, exactly descriptors 1, 2 and 3, the socket on 3, and the CPU limit at `kCpuSeconds`. It should also confirm that a full read of the small DNG still yields a 64 by 48 image. The existing thumbnail and fault tests should keep passing unchanged. Together they show that the bytes arrive intact over the socket and that a helper failure still shows up as a failed read.